Every COM object we write (the class factory, the type-info view, the dispatch object) carries its own copy of the same reference counting: an atomic counter starting at one, AddRef, Release that deletes at zero, and the AddRef-and-cast step in QueryInterface. The copies can drift apart and each new object repeats them. The counting should be written once and shared, with no change in behaviour.

Right now ClassFactory<Object> derives straight from IClassFactory and keeps its own std::atomic<std::uint32_t> references_{1}. AddRef returns ++references_, and Release decrements and deletes this when the count reaches zero. QueryInterface static_casts this to IClassFactory*, calls AddRef and returns S_OK. TypeInfoView and DispatchObject carry the same code. I'm pulling it into one CRTP base in ref_counted.h: RefCounted<Interface, Derived>. It sits between the interface and the concrete class, owns the counter, implements AddRef and Release, and provides handOut(object), which stores the Interface pointer, adds a reference and returns S_OK. The Derived parameter lets Release delete the concrete type, so no virtual destructor is needed on the interfaces.

ClassFactory's destructor is private, so the base needs a friend declaration to be able to delete it. The class is a template, so inside QueryInterface the call has to be this->handOut to be found in a dependent base. The count still starts at one, and the E_POINTER and E_NOINTERFACE paths stay as they are. A test should check that a new factory holds exactly one reference, that QueryInterface for IUnknown and IClassFactory returns the same pointer and raises the count, that the final Release destroys the factory and releases its ObjectToken in ServerLifetime, and that an unknown IID yields nullptr.